The snow theme keeps its own copy of the blurred background picture handling. That copy writes blurred copies of the picture list, reloads them, cross-fades between the picture being reached and the one being left, and applies the slow "breathing" zoom. Other themes that show the same kind of blurred, cross-fading picture list would each need another copy of this logic. I want that behaviour to live once in the shared theme base, so any theme can reuse it. The snow theme should look and behave as it does now.

Right now SnowTheme::updateImageCache reads parameter 0 as the picture list and parameter 2 as the blur amount, defaulting to 1 and scaled by multiplier_m, then calls writeBlurredCopies. reloadPictures loads the "blr_" copy of the current name, and of the last name when there is one. drawForTime asks getTimelinePositionInfoForParameter for the current and previous names, reloads a view only when its name changes, and sets the current view's alpha to the transition factor. The zoom is 1 + 0.2·(1 + sin(t·0.1)) when the zoom flag is on, else 1. None of this is specific to snow, so I'm moving it into ThemeBase as protected helpers.

The awkward part is that each theme owns its own fields: the name shown, the QImage and the ImageView, for both the current and the last picture. I bundle references to those into a small slot struct rather than moving the fields into the base. That keeps existing member names in themes and lets the helper write the new name back through the reference. A slot without a view is skipped. When a slot has no name, its view gets an empty image.

One difference needs a look. The old updateImageCache bailed out when the parameter had no valueString, while writeBlurredPictures only checks for the parameter itself. I need to confirm that writeBlurredCopies copes with a missing string. The zoom formula is only reordered. A test should pin down several things: pictureZoom at a few t with the flag on and off, numberOr falling back when there is no number, that a view is reloaded only on a name change, and that the current view's alpha follows the factor.